The ping test that checks behaviour without ICMP access builds its own sandbox by hand. Inside the test body it forks, unshares the network namespace, drops CAP_NET_RAW through raw capget/capset, then waits on the child and decodes its status. That plumbing is useful for any test that has to run with ICMP truly unavailable. Today it cannot be reused, and it hides the actual checks. I want that setup to be a shared test helper with a documented contract. The ping test should keep its existing steps and step numbers but only state its assertions.

Right now the WithoutIcmpAccessEveryEchoFailsClearly test calls fork() itself. The child does unshare(CLONE_NEWNET) and clears the CAP_NET_RAW bit from the effective and permitted sets via SYS_capget/SYS_capset, exiting 10, 11 or 12 if any of that fails. It then runs the checks and reports the failing step through _exit(13..19). The parent waits, asserts WIFEXITED, and compares WEXITSTATUS with 0. This mixes process and capability mechanics with the ping assertions, and it pulls linux/capability.h, sched.h, sys/syscall.h and sys/wait.h into the test file.

I will move the mechanics into the testutil module next to isRoot(), as a function that takes a std::function<int()> body. It forks, does the same unshare and capability drop, runs _exit(body()) in the child, and in the parent returns the child's exit status. It returns -1 if fork fails, waitpid does not return the pid, or the child did not exit normally. The header comment documents this: 0 for success, a step number on failure, 10..12 for setup failure, and -1 for abnormal exit. I pass a callable and return an int rather than use gtest asserts inside the child, because assertions in a forked child would not reach the parent's results. Exit codes are the only channel, so the body keeps returning step numbers instead of calling _exit.

Now the test body becomes a lambda. Each _exit(n) becomes return n, and the test does a single EXPECT_EQ(failed, 0) that includes the step in its message. Since requests and replies are locals declared inside the lambda, the TICMP handlers capturing them by reference still work as before. The root check stays at the top of the test. The capability includes leave the test file, because it no longer uses them. I still need to check whether anything else in that file relied on those headers. The helper's header will also need <functional>, which I should confirm is included.

One edge case: -1 and the setup codes are now plain return values, not separate gtest assertions. So a crash or a failed fork shows up as "step that failed: -1", and that is still a non-zero result. The test keeps pinning the same facts. IcmpAvailable is false with a hint naming ping_group_range and setcap, TICMP construction does not throw, Ping reports one request and zero replies with LastError 10013 and the exact error text, and AccessHintOnce returns text only once.